On a phone, the page keeps a bar for the on-screen controls, but the canvas is still sized to the whole window. The drawing then runs under the bar or gets clipped. The canvas should take its size from the room it actually has, so the view fits its box. Long messages on a narrow screen should also stay readable.

Right now PageWidth and PageHeight return window.innerWidth and innerHeight times devicePixelRatio, rounded and kept at least 1. That is the whole page. Once the page keeps space for the controls' bar, the canvas element's box is smaller than the window, so the backing size we give it no longer matches what gets laid out. I could subtract the bar's height here, but that ties this code to how the page is styled. Asking the canvas element for its getBoundingClientRect and scaling that by devicePixelRatio follows whatever the layout does. If the box reports 0 for width or height, for example before layout, I fall back to the window's size, and the floor of 1 still applies.

This relies on the element id 'canvas', which still needs checking against the page. In the same pass I'm making the command line wrap long messages between words, so the panel grows upward on narrow phones. A test should pin down that the sizes match the canvas box and that the zero-box fallback gives the window size.